`tessel sql` prints a database NULL as the text "NULL", so it cannot be told apart from a text value 'NULL'. Users need NULLs to be recognisable in the output, including a way to choose how NULL appears, so that scripts reading the rows can trust what they see.

Today RecordsetText::ForEachRow reads each field's VARIANT, turns it into text through ValueText, and hands the callback only a QStringList. A VT_NULL comes out as "NULL", the same string a text 'NULL' gives. By the time the sql command sees the row, the difference is gone. The information exists only inside the loop, where value.vt is still at hand. So I want a second ForEachRow overload whose callback also receives a std::vector<bool> of which columns were NULL. The existing overload becomes a thin wrapper that ignores that vector, so current callers keep their behaviour.

I prefer this over a sentinel string or a changed return type. Any sentinel text could also occur as real data, and ReadRows and other callers should stay as they are. I need to clear the vector per row alongside row.clear(), and push one entry per column before ValueText runs, so that row and nulls stay the same length. In the header I have to include <vector>. The sql command then maps each flagged column to a null value for its table formatter. A test should pin down that a NULL column and a 'NULL' text column come out differently when a null text is chosen.